On a noisy serial line a restore sometimes stops with "No heartbeat from the FC; the restore stopped." even though the flight controller is alive and disarmed. One garbled length byte can make the receiver treat the next 257 bytes as a single frame. On a quiet line that swallows heartbeats for many seconds, and the wait for a heartbeat runs out first. The restore should ride out this kind of stall. Both the wait before the change list is offered and the waits between writes should recover, and a truly silent FC should still end the restore.

Right now ParamTransfer and ParamWriter each keep their own single-shot heartbeatWait QTimer. ParamTransfer starts its timer in offerWrites when heartbeat.seen() is false and calls heartbeatMissing when it fires. ParamWriter::mayWrite starts its timer for kHeartbeatTimeoutMs when the last heartbeat is too old, and finishes with Ending::NoHeartbeat on timeout. Both just sit and wait. On a quiet line nothing pushes the garbage frame through, so a heartbeat that did arrive stays hidden inside it. The fix is to send traffic while waiting: asking for the firmware version now and then makes the FC answer, and those answers flush the bad bytes.

I don't want that nudging written twice, so the waiting moves into HeartbeatWatch. It gets awaitNext(ms) and stopAwaiting(), a missing() signal, a deadline timer and a nudge timer, and it needs a reference to the bridge so it can send the request. Each caller keeps a plain awaitingHeartbeat flag in place of its timer. Because missing() and heartbeat() are broadcast to both listeners, each handler has to check its own flag. Otherwise the writer's deadline running out could fail a ParamTransfer that isn't waiting, or the other way round. For that reason I split ParamTransfer's failure text into failForSilence. Then writesEnded with NoHeartbeat can fail directly, while the guarded heartbeatMissing only acts when the transfer itself is waiting. end() and ParamWriter::stop() clear the flag and call stopAwaiting so no nudging continues after a run. The writer's comment about the timeout changes to match: it waits at most as long again.

Tests should cover a restore over a line that drops a length byte and still finishes, a silent FC that still ends with nothing written, and an armed FC still being refused. The existing restore scenarios probably fold into data-driven cases.